The sales invoice list shows every header in its grid, with no quick way to find one invoice. A user has to scroll to find it by number, customer or VAT number, or within a date range. There is also no button to open a readable copy of the XML file already written for an invoice. The window should let users narrow the list and view that copy. When the window is enlarged, its contents should resize sensibly instead of staying put.

This header declares the sales invoice list window. Today it has a top row of buttons, then the header grid DBGrid1, then the navigator and grid for the invoice lines, then a bottom bar of buttons ending with "Elimina Fattura" and "Stampa". To search, I am adding a text field Cerca for number, customer or VAT number, two MaskEdit date fields Dal and Al for the period, and a Pulisci button to clear them. All of these sit above DBGrid1, built by a new creaRicerca step. The companion header already gets criteri, applicaRicerca with a debounce QTimer, and PulisciClick. The criteria type comes from RicercaFatture.h, so the filtering probably lives there and this window only reads its fields.

I am adding BitBtn22, "Copia Fattura", for the readable copy of the written file, the same way the purchase list gains its own Copia Fattura button. Its handler, BitBtn22Click, goes in the companion header. I am also adding an ancora step so the grids take the extra room when the window is enlarged, matching the purchase list. The QLineEdit forward declaration is new. The source file still needs the tab order, the anchors and the signal connections. Tests should check that an empty search shows every invoice, that the date bounds work with only one of Dal or Al filled in, and that Pulisci restores the full list.